A pack.ini field that contains ';' is accepted as valid text, but once it is written back it does not read back the same way. The fuzzer found "author =;", which becomes "author = ;" on write and then reads as a comment. Fields that cannot round-trip should be rejected, with a message that says why.

The callback onPackEntry checks each field's value with plainText. That function accepts any byte from 32 to 126, so ';' passes. The input "author =;" parses to the value ";". When we write the file back, we put a blank after '=', and inih treats a ';' with a blank before it as the start of a comment. On the next read the value has changed. The simplest place to stop this is plainText itself: it already defines what a field may contain, and it covers the name and the other fields alike. Trying to escape or quote ';' on write would depend on inih's inline-comment rules and would add complexity for a character nobody needs in a pack name or author.

The problem message should mention "no ';'" so the user knows what went wrong. A comment on plainText will explain the round-trip reason. For tests, I'm adding the fuzzer's case "[pack]\nname =x\nauthor =;\n" to the list of bad inputs. It must fail to parse and must set a non-empty problem. Writers of pack.ini probably need a look too, to check they never emit a field that plainText now refuses.